When the history file reaches its size limit, saving drops the earliest events, but the app keeps showing, counting and exporting them until the next restart. The in-memory history should match what the file actually holds, so the count and export never drift from it.

Today `persistHistory` calls `store.save(m_storedHistory, now())` and throws away whatever the store actually wrote. At load, `loadStoredSettings` calls `setHistory` with the loaded events and then saves them again, also ignoring the result. A history that is full enough to trip the file's size limit loses its earliest events on disk, but `m_storedHistory` and the published `m_history` keep them. The history list, the count and the export then claim events that a restart would not bring back. I want to use the list that `save` returns. At load I will pass it through `setHistory`. In `persistHistory` I will pass it through only when its size differs from what I handed in, so an ordinary save does not republish.

Routing this through `setHistory` raises a second case. Events dated ahead of the clock are filtered out by `retained`, so trimming or clearing them may leave `m_history` unchanged. Even so, whether any history is held still decides if the clear controls are enabled. So `setHistory` should emit `historyChanged` when the publish changes nothing but `holdsHistory()` flips.

For the test in this file, I fill the file with `maximumEvents` events, each carrying a long title and detail, so the file sits at its size limit. I then toggle monitoring twenty times. The inline test comment notes that a cut costs a long event, so twenty short ones make at least one cut. Finally I assert that the model's history size equals what `file.load` returns.